The undo-history tests have grown heavier than they need to be. The Counter test double carries a hand-written Restore helper that only swaps in a value and returns the old one. The title-marker checks sit in their own test even though they are about the same unsaved state the modified-flag test already walks through. I want the file leaner and easier to read, with exactly the same behaviour pinned down.

Counter's Undo and Redo each pass a lambda to history.Undo or history.Redo. That lambda calls Restore(v), which saves the current value, writes v and returns what was there before. That is exactly what std::exchange(value, v) does. So I can drop Restore, call std::exchange directly in both lambdas, and include utility for it. The restore callback still returns the step to record for the opposite direction, so undo and redo behave as before. The alternative is to keep Restore and just shorten it. But a named member that only wraps a standard call adds reading without adding meaning, and it is only used in these two places.

The second test, TitleMarkerAndQuestionNameTheUnsavedFile, only checks MarkedFileName and UnsavedChangesQuestion. Those are how the modified state reaches the user, so I am folding those expectations onto the end of the modified-flag test and renaming it to ModifiedFollowsTheSavedStateThroughUndoRedoAndClearAndMarksTheTitle so the name still says what it covers. Every assertion stays. The test should still pin down that IsModified follows the saved point through undo, redo and clear. It should check that a modified file name gets a trailing asterisk, and that the question reduces to the bare prompt when nothing is unsaved. The trade-off is that a title failure now reports under the combined test. I accept that, because the checks belong together.